When a search result is opened, frmSearch says "This agenda task no longer exists" in three cases where that is not true: the file could not be read and the main window has already reported it, the task has a date that is not valid, or the task sits under a later task with the same start. Only a record that is really gone should get that message. The other cases should pass quietly, and the agenda's selection should stay as it was.

Today showAgendaTask and showToDoItem return a bool, and several outcomes collapse into false. For an agenda task, dayOfTask gives nullopt both after a read error (which it has already reported) and for a missing record or an invalid date. selectTask then gives false when the grid shows a later task of the same start instead of this one. For to-do items, reload's result is ignored, so a failed read looks like a deleted item. frmSearch cannot tell these apart. A second bool would not scale, so I'll have Navigation return a four-way Shown: Selected, NotShown, Gone, Unreadable.

dayOfTask has to return a ReadResult<QDate> so that a failed read stays distinct from an absent record. The invalid-date check moves into frmMain and maps to NotShown. frmMain's header, FakeNavigation and frmSearch's check all change, and frmSearch warns only on Gone. Tests should pin several things. Two tasks with one start should give NotShown for the earlier one and Selected for the later one. A missing id should give Gone for both the agenda and the to-do list. The search dialog should show exactly one message across the Gone, NotShown and Unreadable cases.